Computing a batch file with many rows is slower than it should be. Every row rebuilds the kilometre or fuel scale of its year from scratch, although a batch usually holds many rows over only a few years. Each row also re-reads the distance it has just parsed and allocates small strings for every field it reads. Batches should run noticeably faster, and every result must stay exactly what the calculator page gives for the same inputs. Single computations from the window or the command line must keep working as they do today.

Today `ComputeRequest` builds a fresh `TKmScale` or `TFuelScale` for `request.Year` on every call, using `BuildKmScale` or `BuildFuelScale`, and throws it away at the end. For a single request from the page that cost does not matter. The batch reader calls it once per row, so a file of thousands of rows rebuilds the same two or three scales thousands of times. The distance path has waste of its own. `readInput` already rounds the value to check it against `TooLarge`, yet `readDistance` then calls `DistanceFromText` on `fields.AnnualText` to get the number back from the text it just wrote.

For the scales I want a small per-year cache, built lazily and passed to `ComputeRequest` as an optional pointer that defaults to null. Existing callers then stay untouched, and the batch code can hold one cache for the whole file. When no cache is given, a local one stands in, so the code path is the same either way. I use a `std::map` keyed by year, because references to its elements stay valid across later insertions. The function only reads the scale within the call, so handing back a const reference is fine. I emplace an empty scale first and build it in place, so nothing is copied. Because the cache class lives in the header, that header now needs the scale headers and `<map>`, and this file no longer includes them directly.

For the distance, `readInput` hands back the rounded value through a new out parameter. The annual branch then returns straight from it, and the per-day branch gets its value too. The comment states that this rounded value is what the page reads back from `normalized`. Since that replaces a call to `DistanceFromText`, I still need to confirm that the two agree for zero decimals on inputs like "12 000", "12000,4" and "1.5". If they ever differed, batch and page results would drift apart.

There are smaller savings in the readers the batch calls for every field. `ReadDistanceNumber` appends one character at a time. It can size `normalized` to the trimmed text up front, write through a pointer, and truncate to the written length, since grouping blanks only shrink it. `sameWord` can reject a candidate whose trimmed length differs from the word before comparing. Case folding here maps one character to one, so a different length cannot match, and the empty word still matches only blank text. `ReadYesNo` should stop building initializer lists on each call and keep static arrays of views. `result = fields` becomes a move, because `fields` is not used afterwards.

A separate file makes a matching change on the batch side, reading short ASCII fields into a stack buffer instead of a `SafeText` string. These readers take `QStringView`, so they already accept that.

Tests should pin down equivalence. A batch mixing rows of several years, both allowance types, and repeated years must give the same amounts, rows and shown texts as computing each row alone without a cache. Distances with grouping blanks, either decimal separator, two separators, a negative value, and a value that rounds up to `TooLarge` must give the same errors and values as before. Yes/no fields must still accept "oui", "OUI", " 1 ", "non", "0" and blank text, and must reject "ouii" and "o".